Copying a rich text item into another note handles the note's files poorly. When the target item already shows an attachment or embedded object with the same name, and only the item's old content uses it, the copy still gets a new free name. The old file stays behind, unused. Pictures stored as attachments of the note are not carried with the copy. A file named by several records should end up as a single copy in the target. The target's files should also be restored if the copy fails.

Today CopyRTItem_OneCDRecord carries note files only in two cases. CDOLEBEGIN goes through CarryEmbeddedObject, and file hotspots found by IsFileHotspot go through CarryAttachment. Every other record that RemapTextRecord does not change is written unchanged, so a storage link whose picture lives in an attachment arrives without its file. Both carry routines give the copy a free name whenever the target already holds that name. This happens even when the existing file belongs only to the records this copy is about to overwrite. A second record naming the same source file probably finds the first copy already in the target and gets yet another name.

I want one entry point, CarryNoteFiles, to decide what a record shows of its note. ShownFile covers objects, file hotspots and storage links of storage type 1. The carry state records each source name it has carried and the name it got, so later records reuse that name. The chunk-append path already makes the same switch, so both callers share the logic. That is better than adding a third special case to each caller.

Before writing the body, and only when sameNote == 0, I ask NoteUnsharedAttachments which attachments and objects of the target only its current records show. I hand those to AllowReplacing. The state it needs is a ChunkProcessState with the session and a writer pointed at the target. AllowReplacing also snapshots the target's attachment and object items so a failed copy can put them back. Copying within one note skips this step, because the old records there may still be read as the source.

Failure of the query stops the copy before the body is created. Names match as whole names with ASCII case ignored, per SameFileName. A test should cover three things. First, copying over an item whose attachment of the same name is shown only by the old content reuses that name and leaves no orphan. Second, a name also shown elsewhere in the note still gets a free name. Third, two hotspots naming one file produce a single attachment, and a storage-link picture arrives intact. A forced failure should restore the original files.